In the interactive menu session, choosing R after the data sets have been restored with O gives no hint that the current fit is stale. The user needs to be told that this fit predates the restore and that F or W refits the data, so results aren't misread.

The session test walks through every option letter and checks the prompt text each one prints. Today R goes straight to the "specific density (rho)" prompt. In the scripted sequence, though, B has just changed the data-file selection, and I understand O to restore the data sets, so whatever fit exists is older than the data it will be applied to. Nothing tells the user that. I want R to print a one-line note first: "note: this fit was made before O restored the data sets; F or W fits them". Then the usual rho prompt follows. A note is better than refusing R or refitting on its own, because the user may really want the old fit, and F or W already do the fitting.

The program needs to keep a flag for "fit is older than the last restore". O sets it, and a successful F or W clears it. R prints the note only while the flag is set. That logic probably needs a look in the menu handling. The test pins the exact text and that it comes before the rho prompt in this sequence. Further cases should check that the note is absent after a fresh F or W and before any O.